The crawl setting names such as "startingUrl" are typed out as string literals in many places across the views and settings code. A single misspelling would silently break sorting, lookups or the URL field. Every part of the app should refer to these setting names from one shared definition.

In SitesPane::markSelectedSort, the sort key is mapped to a menu index by comparing against the literals "name", "startingUrl" and "dateStamp". ConfigManager's sortKey and setSorting compare against the same "startingUrl" string, and ScanControl, CrwlHighlighter, DiagnosticContent and the URL field lookup in MainInterface use it as a key. If any one copy drifts, the sort menu's check mark or the sort itself stops matching, and nothing reports it. I am giving the crawl setting keys a shared header under engine and having each caller use crawlKey::startingUrl in place of its own literal.

"name" and "dateStamp" are site-list sort keys, not crawl settings, so they stay as literals. Mixing them into the crawl key set would blur what that header is for. Each file that compares against the key needs the include. The value has to stay exactly "startingUrl", because stored defaults under websitesSortKey hold that text. A test should check that a stored "startingUrl" sort key still checks the second sort menu entry and still round-trips through sortKey.